The traffic view gets sluggish when a busy line is logging many frames. Every time the table asks for a single cell's text or tooltip, the whole row is formatted: the timestamp, the port name, the direction, the hex dump of the bytes, the summary and the events. Scrolling and repainting should stay responsive on heavy traffic, and the cell text must stay exactly as it is today.

Right now `LineTrafficModel::data` answers both `DisplayRole` and `ToolTipRole` by calling `TrafficCells(entry)` and taking `.value(index.column())`. So asking for one column builds all six strings. That includes a `QDateTime` conversion and a full `toHex(' ').toUpper()` of the bytes, and the row's remaining strings are then thrown away. Over a visible range with both roles queried, that adds up. The fix is to format just the requested column. I'll add `TrafficCell(entry, TrafficColumn)` with a switch over the enum, and rebuild `TrafficCells` as a loop up to `TrafficColumn::Count`. The text export and the copy path still use the list form, and this way both paths share one definition per column and can't drift apart.

The existing `value()` returned an empty string for an out-of-range column. The switch keeps that with a `default` that returns an empty string, so a stray index cast to the enum still gives an empty cell. I'll declare the new function in the header next to `TrafficCells`. A test should check that `TrafficCell` for every column equals `TrafficCells(entry)[column]`, and that `Count` yields an empty string.